The login tests still record the application's exit requests through the old end-process hook, and that setter is being retired across the test suites. They should watch for process-exit requests the way the other suites now do, so that exit codes are still captured per test and nothing from one test leaks into the next.

Right now tst_Login::init installs a lambda through setEndProcessHook that appends every requested exit code to m_exitCodes, and cleanup clears it by passing an empty hook. The other test suites (self-update, staff, main window) are moving to connecting to the ProcessEnd::requested signal on ProcessEnd::instance(). The login test should follow, so that the hook setter can probably be dropped once no caller is left. I will still check for any remaining callers before removing it.

I keep the returned QMetaObject::Connection in a member and disconnect it in cleanup, rather than relying only on `this` as the context object. The test object lives across all test functions, so without an explicit disconnect every init would stack another connection and each exit code would be appended once per test run so far. Disconnecting in cleanup mirrors what the old empty hook did. Tests that assert on m_exitCodes should keep passing unchanged, and each should see exactly one entry per exit request.